Only the component error dialog's answers reach the error answer log today; any other message box shown with the stop icon goes unrecorded. Every stop-icon box's answer should be logged, titled in place of the routine, while the error dialog stays logged exactly once with its routine.

ComponentErrorDialog shows its box through the MsgBox shorthand with style 18 when none is given, and then hands routine, text and answer to AnswerLog() if one is set. I am about to make the MsgBox shorthand itself log any box carrying the stop icon, using the title as the routine. Style 18 carries that icon bit, so the error dialog would then be logged twice, and the first line would have the title where the routine belongs. I could add a flag to the shorthand or drop a repeated line in the log, but both hide the reason. It is clearer for the dialog to call Dialogs().MsgBox directly, skip the shorthand, and keep logging itself once. A short comment at the call will say why.

The null check on AnswerLog() should live in one place. I will move it into a LogErrorAnswer function that the header declares, so the shorthand and this dialog hand over answers the same way. The header comment on ErrorAnswerLog needs to describe both sources. A test should confirm that an error-dialog answer gives exactly one line, still with its routine. The CargaDiarios expectation changes to the caption "Omitir", probably because the log now records the button's text as the boxes show it (TextoBoton). I still need to check that callers of MsgBox with the stop icon really want their answers logged.